The dump-tool tests each keep their own copy of the code that starts the tool, waits for it, collects its exit code and stderr, splits stdout into lines and parses JSON lines. Other test files need the same harness. I want a single shared helper that these tests use, so that a fix to how a run is captured or parsed applies to every test.

The file's anonymous namespace defines TRun (exit code, stdout lines split at LF without the trailing empty piece, and stderr). It also defines RunTool, which starts QV_DUMP_TOOL through QProcess, waits up to 120000 ms, reports a failure if the tool does not finish, and maps an abnormal exit to -1. RunTool also expects stdout to end with a newline before it chops and splits. Parsed turns one line into a QJsonObject and expects no parse error and an object. None of this is specific to this test file, so I am moving it into a shared ToolRunSupport header that offers TToolRun and a global RunTool taking the program path.

To keep the test bodies unchanged, I am keeping the local names. TRun becomes an alias for TToolRun, and the local RunTool forwards to ::RunTool with QV_DUMP_TOOL. The call is qualified to name the global RunTool; unqualified, it could not resolve to itself, since the local one takes a single argument. Parsed goes away here, so the shared header probably has to provide it with the same expectations. I still need to check that. The shared version must keep the timeout, the -1 on an abnormal exit and the trailing-newline check, so that the existing tests still pin down those cases.